Every response header needs a Date, and today GetHttpDate takes a global mutex and reformats the whole date on every call. Under load, many threads writing many messages a second contend on that lock just to produce the same text again and again. The date should be cheap to get for every message, with no global lock taken when the second has not changed. It must still follow the clock exactly and be correct in every second.

At present GetHttpDate locks DateMutex, calls time, runs gmtime_r, checks the fields with ValidFields and snprintf's the RFC-style text into the caller's buffer on every call. Within one second every call yields identical text, so that work and the shared lock are wasted. I'll keep a thread_local copy of the formatted text and the second it names. A call that lands in the cached second just memcpy's the text out. A new second takes the lock, formats into the cache, and records the second only after a successful format. That way a gmtime or snprintf failure still returns false and leaves no stale or partial text marked as valid. Making the cache per thread rather than shared means the fast path needs no synchronization at all. The null-buffer check stays first.

The existing test covers the format. The new test has to show that caching never freezes the value. It takes one date, waits with a bounded usleep loop until time() has moved at least two seconds past the start, then takes another. The two strings must differ. The later one must parse back with strptime and timegm to a second between time() read just before and just after the call. This needs unistd.h for usleep.